The quantified-formula solver slows down badly on large inputs for two reasons. The engines open one scope per variable, and every elimination step walks the whole scope chain, skipping scopes that have already been emptied. By the stated estimate that walking accounts for about a third of the solving time. Universal expansion also creates and drops clauses by the thousand, and calls into malloc on the fragmented heap are its largest cost. The solver should do the same work without these overheads. Results and memory accounting must stay unchanged.

Today every place that looks for the innermost existential block, picks candidates in the first or second phase, or checks for universal variables walks h->outermost/innermost through outer and inner. It skips any scope whose variables list is empty. With one scope per variable, most scopes become empty as elimination proceeds, so each step costs time proportional to all scopes ever created rather than to the live ones. Clause creation and deletion go straight to malloc and the release path at every size.

My plan is for the handle to keep an intrusive list of occupied scopes in prefix order, plus a count of how many of them are universal. Each scope gets an occupiedLink and a sequence number that grows inwards. The default scope gets INT_MAX so it always sorts innermost. The list needs insertAfter and prev. When a scope gains its first variable, I scan backwards from the tail to find its position. That scan is usually short because new scopes tend to be the inner ones. I drop the scope from the list when it loses its last variable. I prefer this to unlinking empty scopes from the outer/inner chain, because that chain still defines the prefix and other code probably depends on it. The insertAfter edge cases are a nullptr position with a non-empty list (push to the front), a position equal to last or an empty list (pushBack), and an element that is already in the list (do nothing). qelim_has_universal_variables then becomes a counter test. Summing literalSum and clause counts over occupied scopes only is fine, on the assumption that emptied scopes hold no live clauses.

For clauses I keep per-literal-count free lists in the handle, for sizes under 64. Larger clauses still go through malloc and release. Cached blocks are subtracted from the memory accounting, so they count as released, and the accounting is added back when a block is reused. The caller constructs clauses in place, so no clearing is needed.

Tests should check that the occupied list stays sorted when scopes fill in arbitrary order and refill after emptying. They should also cover a universal scope emptying and refilling, the default scope staying last, solver answers matching the old behaviour, and memory totals returning to their baseline after clauses are freed.